When someone clicks a tree node whose folder has been deleted, the form jumps to the nearest folder that still exists. The tree selection ends up wrong, though. After the gone nodes are taken out, the click lands on whatever node then sits under the pointer, so the highlighted node differs from the folder shown. The selected node should always be the folder the form displays.

Today CurrentDirBoxChange detects a gone folder and calls LeaveGoneFolder(path) straight away. When a tree click triggers this, the call runs while the view is still handling that click. Removing the gone nodes shifts the rows, and the rest of the click handling then selects whichever row has moved under the pointer. The old test never caught this. It called setCurrentIndex directly, so it avoided the mouse path and never looked at the selection. When m_automaticRefresh is set, there is no click to disturb, so I keep the immediate call there. Otherwise I defer LeaveGoneFolder with QTimer::singleShot(0, this, ...) so it runs after the click completes. Passing `this` as the context drops the deferred call if the form goes away first. The file also needs the QTimer include.

The test should do a real click. It scrolls to the stale index, then clicks the centre of its visual rect with QTest::mouseClick. Because the work is now deferred, it has to wait until both currentFolderPath and treePath show the folder that is left. It should also check that the selection model's selected indexes map to exactly that one path. The existing checks on the combo box text and window title stay.